The test helper that sets up a throwaway Postgres cluster starts its commands (initdb, pg_ctl and the like, possibly through runuser) with QProcess. Under ThreadSanitizer, QProcess's way of starting children corrupts the calling thread's sanitizer state. Later, properly locked code is then reported as racing. The cluster setup should start its commands without triggering these false race reports, so sanitizer runs stay trustworthy.

Right now PostgresCluster::run builds a QProcess with merged channels. It either starts the command directly or wraps it in runuser -u runAs_ --, then waits up to 120000 ms and treats success as a normal exit with code 0. QProcess starts children with a clone that shares the parent's memory until exec. Under TSan the child's calls run on the parent thread's sanitizer state, and that thread later gets false race reports. The server-process helper already forks properly, so I'm generalizing it into runToEnd(command, limit). That function looks the program up in PATH, and I'm reusing it here instead of hand-rolling another fork.

I'll build a std::vector<std::string> argv, prefixed with the runuser wrapper when runAs_ is set. Each part of the command becomes local 8-bit via QFile::encodeName. The limit stays 120 seconds. Success becomes result.exitCode == 0. I need to check what runToEnd reports when it kills on timeout or fails to fork, and make sure that value is never 0. On failure the problem_ text still appends the cluster's log file, now after result.output. pg_ctl may leave the server holding the pipe open, so runToEnd must stop reading once the child ends, not wait for EOF. A test should bring up a cluster under TSan with no reports.